The headers and sources don't share one brace and initializer style. Some classes and structs open their brace on the same line, and others put it on its own line. Some constructors keep the whole initializer list on the signature line. Short enum classes sit on one line while other declarations are spread out. Continuation lines in wrapped calls and parameter lists are aligned in different ways. This makes diffs noisy and reviews slower, because any later edit tends to reformat nearby code. I want the whole code base brought to one consistent layout, with no change in behaviour.

In the response-plot header, LMyFFTDrawPhase and its nested structs open their braces on the same line: PlotFont, PlotListMember, PaintPage, PaintPage::Text, FillShape and BackgroundKey. The enums TMyAxisStyle, TMyAxisFormat, TFFTNumber and TSampleRate each sit on one line. Other parts of the project already put class and struct braces on their own line, for example BoxCase, TfmStorePreset and GraphBatch. So the code mixes two conventions, and nothing enforces either one. The cause is formatting drift, not a bug.

I will apply the project's formatter rules uniformly instead of hand-editing a few spots. Class and struct definitions get the opening brace on a new line. Enum class enumerators go one per line, aligned under the first. Constructor initializer lists break before the colon, with one member per line and a trailing comma. Wrapped calls that pass a lambda argument before their last argument start the arguments on a new line. I could make enums an exception and keep them on one line, but the formatter's output is what future edits will produce. Fighting it would just bring the noise back. So I accept the longer enum layout.

This reaches well beyond the plot header. The same pass touches the plot's source, including the GridLevels calls and the DrawLabelPage parameter alignment. It also touches the memo, HID data, fader, up-down, XY plot, language menu, modal dialog, preset list and channel strip files, plus a test helper, PrintTo. It also removes a stray double blank line. The channel strip's chained conditional gets its operands aligned. The leading-comma initializer style there changes to trailing commas, to match everything else. I need to check that no macro-sensitive spots, such as Q_OBJECT placement, get moved. Edits must not go inside comments.

Nothing semantic should change. The enumerator order and values stay the same, member order and defaults stay the same, and so does initializer order. A test should therefore show that the existing suite still passes and that a rebuild gives the same behaviour. It would also help to check that running the formatter again over the tree produces no further changes, so the layout stays fixed.